The cursor and display tests compute pixel addresses in locked surfaces with a hard-coded four bytes per pixel. They read and write through the format-aware encode/decode helpers, but they still step across each row as if every surface were 32-bit. If the display surface ever comes back in another depth, the tests would quietly index the wrong bytes or run past the row, and fail in confusing ways. The pixel stride should follow the surface's reported format. The cursor fixture should also say up front that it expects a 32-bit front buffer, so a mismatch fails clearly.

Right now every test in this file reaches a pixel of a locked surface with the same expression. It casts lpSurface to bytes, adds y times lPitch, and adds x times 4. The value at that address then goes through dx::EncodePixel or dx::DecodePixel with the surface's ddpfPixelFormat. So the conversion honours the format but the addressing does not. The same expression appears in the cursor fixture's background fill, in its single-pixel read, in its count of changed pixels, and twice in PresentShowsTheCursorAndKeepsTheBackBuffer, once for writing the back buffer and once for checking it.

The cause is plain duplication of a layout assumption. For a 16-bit or 24-bit surface the x times 4 stride would land on the wrong pixel. Toward the right edge it would run past the row width that lPitch covers. The encode and decode helpers would then work on misaligned bytes, and a test could pass or fail for the wrong reason.

I'll add one small helper, PixelAt, that takes the locked DDSURFACEDESC2 and x, y. It returns lpSurface plus y times lPitch plus x times dx::BytesPerPixel of the pixel format. That keeps the stride tied to the same format the codec functions already use, and all five call sites shrink to a readable call. I could instead keep the literal 4 and assert 32-bit everywhere. That only documents the assumption and leaves five copies of the arithmetic. Another option is computing bytes-per-pixel from dwRGBBitCount inline at each site, which repeats logic that dx::BytesPerPixel probably already owns. I should confirm that helper exists and takes a DDPIXELFORMAT before relying on it.

Separately, the cursor fixture's setup asserts that dwRGBBitCount is 32 right after the lock succeeds. The cursor checks depend on that depth. IsRed compares against 0xFE0000 on the assumption that the blend math runs at 8 bits per channel, and the background colours carry full 8-bit channels. At a lower depth, decoded values would not round-trip to Background(x, y). An explicit assertion makes that failure say what it means, rather than surfacing as an unexplained count of differing pixels. PresentShowsTheCursorAndKeepsTheBackBuffer gets the helper but no such assertion. Its back buffer round-trip would still need the depth to match, so that may deserve a look later.

On edge cases, the helper does no bounds checking. Callers stay within the 640 by 480 front buffer and the 320 by 240 back buffer, as the loops already do. lPitch is still the row stride, so padded rows keep working. The read-only locks in the pixel reader and changed counter don't check their return value. I'm not touching that here, since it's outside this concern.

No production code changes, so the expected results of these tests stay the same on a 32-bit display. What they pin down is that filled and read-back pixels match Background at every coordinate, which now exercises the format-driven stride. Any future non-32-bit front buffer is reported by the new assertion in the fixture.